The card table is opened for writing by name after a check that refuses a symbolic link. Between that check and the open, a link can take the name, and the open would then write through it to a file outside the folder. That open must refuse a link too.

Checking whether an invoice number already stands on a card also reads the whole invoice-text column every time. On a large card file that is a full scan. A caller should be able to get only the rows whose value holds a given text, in table order.

`TableBinding::open` builds `SQLite::Database` with plain `OPEN_READWRITE`. `checkRegularFile` is being made to `lstat` files opened for writing and raise `linkInPlace`, but SQLite opens the name again itself afterwards and follows links. Adding `SQLITE_OPEN_NOFOLLOW` to the flags makes SQLite refuse as well, so nothing can slip in between the check and the open. I still need to look at which error SQLite raises then and whether the existing handling around the open reports it sensibly, since it will not be our `linkInPlace`.

`columnValues` runs "SELECT col FROM table ORDER BY id". I will move the body into one private helper that takes an optional text. With a text, the helper adds "WHERE instr(col, ?) > 0" and binds the text converted with `cp1252ToUtf8`, probably because stored values are UTF-8. Both public calls then share the same guarded read and error reporting. I prefer `instr` to `LIKE` because `LIKE` treats % and _ as wildcards and ignores ASCII case, while `instr` is an exact substring match. The match is still looser than a whole number, since "12-2024" also sits inside "112-2024". So the caller must keep applying `nummerIn` to the rows it gets back. NULL values fall out, because `instr` of NULL is NULL, and they could not hold a number anyway. The out-of-range position check stays in front of everything.

Tests should pin down four things. Only matching rows come back, still in id order. Text with % or _ or non-ASCII cp1252 characters matches literally. A bad position gives an empty result. A link standing in place of the table file is refused at open.